In the tube scenes, lit terrain prisms do not shade properly. The scenes scale the model-view by 0.2, and under that scale the prism tops show only two states: fully lit or unlit. Moving the light away from straight overhead does not dim them gradually. The tops should be shaded by the light's angle, as they are without the scale: ambient plus diffuse times the cosine of the angle. Drawing the terrain must also leave the rest of the GL state as it found it.

The terrain's play() translates by the centring shift and then walks the raised cells with forEachRaisedCell, emitting a prism per cell along with unit normals. Fixed-function GL carries normals into eye space through the inverse transpose of the model-view. With a uniform 0.2 scale, each unit normal comes out five units long. Diffuse lighting multiplies the light term by N·L, so it overshoots. The diffuse term saturates or clamps to zero, and the grading is lost.

I could rescale the normals by hand or ask the scenes not to scale. The scenes' scale is not mine to change, though. Hand-scaling normals would need the current matrix and would break for non-uniform transforms. GL_NORMALIZE fixes it for any model-view. GL_RESCALE_NORMAL would be cheaper for uniform scaling, but the object's own scale_x and scale_z may differ. The switch is global state, so I wrap it in a small RAII guard in an anonymous namespace. The guard records whether it was already on, enables it, and on destruction disables it only if it was off before. I make it non-copyable and create it after the translate, before the cell loop.

The test should build a flat map with scale 5 and lay the 0.2 scale over the view. It then places a directional light at 0, 45, 60 and 75 degrees from vertical and reads the green level of a top cell. That level should be 0.2×0.2 ambient plus 0.8×cos, out of 255: about 214, 154, 112 and 63, within a tolerance of 6. It must also check that GL_NORMALIZE is off again after each draw. The test needs <cmath> for sin and cos.